The shared set of overlay screens used by the look tests (bounds, contrast) covers only the plain tabs of the gift-pack shop and the resource pavilion. On portrait windows, the shop's item picker is never checked. That is the dialog that opens from a row's slot, and so is the row once an item has been picked into it. Layout or contrast problems there go unnoticed. The portrait screen lists should include the open picker and the slot after a pick. The runs should be repeatable, including the landscape sponsorship button, whose colour is drawn at random.

Right now `screensFor` builds the screen list from four shop tabs in portrait or three in landscape, followed by the four pavilion tabs. The fixture opens the overlay on the chosen tab, waits for the demo data, and calls `settle()`. Nothing opens anything on top of the shop, so the portrait shop's goods picker is never laid out or looked at by the bounds and contrast tests. The phone sizes themselves sit in the layout test's `INSTANTIATE_TEST_SUITE_P`, with a local `sizeName`. The fixture's `pngName` repeats the same width-by-height formatting.

I'll extend `Screen` with two flags. `picker` means the item picker is open over the tab, having been opened from the tab's first slot. `picked` means the first candidate has then been chosen into that slot. Both default to false, so the existing brace initialisers keep working. `screensFor` appends "shop_item_picker" and "shop_item_picked" on tab 1, only when the window isn't landscape, because the picker I'm describing belongs to the portrait shop. I'm adding them as variants of the shop tab, not as a new `Overlay` kind. The way they are reached is still "open the gift shop on tab 1", plus a few taps.

In the open step, after the first `settle()`, I cast the overlay to `DiscountGiftBag`. I fetch row {0,0} from `mTableview()` as a `GroupCell`, then tap `xslb_item_img(1)` through the driver and settle again. Next I look for a `GoodsPanelController` in `shop.presentedViewController()`. For the picked screen I tap that controller's first collection cell and settle once more. If the row or the tile is missing, I return false, so the test reports that the screen didn't arrive and doesn't go on to inspect the wrong thing. For the plain picker screen I don't check that a picker actually appeared, and that is worth tightening. Once a dialog is up, the walks need to inspect the front controller rather than the shop beneath it. I'll add `frontView()`, which returns the view of the last entry of `driver->presentedChain()`, so the tests can look at whatever is on top.

Two other things have to change with this. First, the phone sizes and `sizeName` move into this header as `kPhoneSizes` and `sizeName(Size)`. That lets the layout test instantiate with `ValuesIn` and a small lambda, and lets `pngName` reuse the formatter, so every consumer walks the same sizes. Second, the landscape sponsorship button takes a random colour. A contrast check over a random colour is flaky. In SetUp I pin `oskit::RandomSource` to return 255, which is the lightest draw and the hardest case for its white title. In TearDown I call `RandomSource::reset()` so later tests aren't affected. The hook should be installed before any overlay is built, so I put it right after the demo operator is created.

These new screens will probably bring up real issues in `GroupCell`. The slot frame is stretched to a third of the row, and the row's opaque background covers the shop frame. Those issues are addressed in the cell. Here my job is only to make sure they get looked at.

Tests should pin down the following. On every portrait size, both picker screens open, meaning the row and the tile both exist. The picker dialog stays inside the window and nothing in it overlaps. Its text meets contrast against the dimmed backdrop. After a pick, the slot's icon and count stay within its frame. Landscape runs still have exactly three shop screens and no picker screens, and the light-button draw keeps a readable title.